The effect dialogs (blur, sharpness, emboss, sunspot, brightness/contrast, hue/saturation/lightness, red/green/blue), the clear-selection command, and the paint, erase and flood tools show user-facing prompts and warnings. These texts should live in the shared strings header with the other dialog messages, word for word as users see them today, so that wording is kept in one place and is easy to review or translate later.

The strings header in namespace zepho::strings already holds some dialog texts, such as kFillNeeded and kStrokeNeeded. The effect dialogs, the selection commands and the paint, erase and flood tools probably still spell out their prompts at the call site. The effects share one conversion question, "If you want to X,it must be converted ...", which differs only in the verb phrase. So I store just the phrases ("blur it", "make sharpness", "adjust its hue/saturation/lightness" and so on) as kVerb* constants rather than seven full sentences, and the question is built around them. Paint and erase share one verb, "paint on it or erase its portion", and flood has its own.

Users already see these messages, so I keep the text exactly as it is now. That includes the double space in "A  object must be present", the "plese" typo and the missing space after commas. Fixing wording is a separate decision. The callers that use these messages still need a look so they reference the constants, and whatever builds the conversion sentence has to add the verb without changing the surrounding punctuation. A test should compare the assembled conversion prompt and a few of the warnings against the current literal text, double spaces included, so that a careless cleanup shows up as a failure.